KT3's LV2 wrapper has two gaps. When a host connects an input to the other channel's output, or connects both inputs to one output, the bypass and its crossfade can read samples the plug-in has already overwritten. The result differs from what separate buffers give. LV2 allows any such aliasing unless a plug-in declares lv2:inPlaceBroken. Also, restoring a state that lacks KT3's key, which is how a host resets a plug-in, currently changes nothing. It should set the factory defaults with bypass off, and the connected ports should reapply their values at the next run.

Today processBlock fills inPointers and outPointers straight from the connected port buffers, offset into the block, and hands them to the processor. The header comment explains why that breaks: the bypass and its crossfade write one channel before reading the other. If in_r shares memory with out_l, writing out_l clobbers the right input before it is read. If both inputs sit in one buffer that is also an output, the same thing happens. The plain in-place case, where in_l is out_l and in_r is out_r, already gives the same bits, and I want to keep it on the direct path.

My approach is a check before each process call. For every pair of an input and an output, I test whether their ranges of `frames` floats overlap. A pair counts as in-place, and is not aliasing, only when it is the same channel with identical pointers. Null pointers never overlap. If any other overlap exists, I copy both connected inputs into a scratch buffer and point inPointers at the copies. I copy both inputs, not just the one hit, because that is simpler, and it still covers the case of both inputs sharing one buffer. One alternative is to copy unconditionally, but that costs time in the common separate-buffer case. Another is to declare lv2:inPlaceBroken, but that pushes the burden onto hosts and refuses in-place hosting altogether.

The copy must not allocate in run. So I allocate `inputCopy`, a unique_ptr of two blocks of blockLimit floats, in setUp, next to the changes reservation, and fail setUp if it cannot be had. processBlock's frames should never exceed blockLimit; that still needs a look where run splits blocks, though maxBlock suggests it does. The header needs <memory>.

For restore, the `!value` branch currently returns success and does nothing. I build the default state as a MemoryStream in the processor's own layout: the parameter count, each defaultNormalized as a little-endian double, then a zero bypass word. I feed it to processor->setState. That reuses the processor's validation rather than poking parameters directly. On failure I return LV2_STATE_ERR_UNKNOWN.

Then I reset lastSeen to NaN so that every connected port counts as changed at the next run and reapplies its value. That keeps the host's port values and the sound in agreement. I also clear restorePending, so that an earlier keyed restore's restoredPorts do not override the reset. The header comment on restore should describe this new behaviour.

The tests should pin down several things. Restoring with a foreign key, or with an empty map, yields default parameter bytes with bypass 0 in save(). After a run, a port moved to 30 % on Mix gives 0.3 at index 2; otherwise the default port gives 0.9. On the render side, the scenario should produce identical bits across the layouts: separate, in place, crosswise, an input shared with the other channel's output, and both inputs in one buffer. Same noise must feed both inputs where they share a buffer, and run must still make no allocations.